Today the headless `--measure` command prints only the RMS values and ranges. It gives no way to get the harmonic content that the harmonic view shows in the window. Scripts that check power quality need the voltage and current magnitudes for orders 0 to 50, computed the same way the view computes them. They should be available from the command line as JSON lists or a readable table. CSV output should stay unchanged, with the log's columns.

At present `Session::measure` builds a `LogRow` and passes it to `measurementJson` or `measurementTextBlock`. Neither of those has anything to say about harmonics. I won't write a second spectrum routine. Instead I'll call `ComputeHarmonics` on the sample the view already works from, so the numbers match the window. The writers take an optional `const HarmonicSpectra*`, and null means the output is exactly what it is now. Only `PrintedHarmonicOrders` are emitted, starting with DC at order 0. In JSON they go after `current_range` as `voltage_harmonics_v` and `current_harmonics_a`. In text they form an aligned table of order, U and I. CSV can't take them without changing the log's columns, so the parser rejects `--harmonics` combined with `--format csv` and points to JSON or text. The flag is accepted only together with `--measure`. The usage text and option docs also need updating.

A unit test with known magnitudes should fix the key order, the list boundaries and the text table. The end-to-end test runs the simulator with a 10 % third harmonic. It should find 51 entries in the voltage list, about 220 V at order 1, about 22 V at order 3, and close to nothing at order 5.